A JPEG padded with millions of empty segments ahead of its EXIF segment makes the tool's tag and strip commands run out of memory. Memory use climbs with the number of segments: a file with 64 MiB of such segments needs about 0.9 GB. Both commands should handle these files in a small, bounded amount of memory, so that a crafted or badly written file cannot exhaust the machine.

Today CleanSegments, used by strip, loops over ListJpegSegments(copy), which builds a vector with an entry for every segment before any work starts. A 4-byte empty APPn segment (FF EF 00 02) gives one entry each, so 16 MiB of padding becomes about 4 million JpegSegment records. Most of that memory goes to the list, not the file. Tag probably walks segments the same way and needs the same fix, but I still have to check its path. Instead of a list I'll use ForEachJpegSegment, a walker that calls a callback per segment and stops when the callback returns false. In the loop body each `continue` becomes `return true`, and the end of the body also returns true so the walk keeps going. The state that carries across segments (kept, previousEnd, exifSeen, out) stays in the enclosing scope and is captured by reference, so the logic does not change.

For the test I pad the sample photo right after SOI with 16 MiB of empty segments. Then I run tag and strip through the tool under `ulimit -v 200000`, roughly 200 MB of address space. I check that both exit with 0, that the tagged ImageDescription reads back with the cell number, and that strip writes its output file. AddressSanitizer reserves far more address space than this limit, so the test is skipped under it.